In the main-window browser test, the step after advancing the fake clock does not reliably run the delayed work that opens the support page in Vivaldi. The test should run the fake main queue the way the app does, so the launchApplication request is actually exercised.

The test installs and repairs the browser files, checks that the "Missing Files Detected!" alert appears and that the Chrome native messaging manifest exists, then advances agent.clock by 5. It expects the last workspace request to be a launchApplication of the Vivaldi path with the Vivaldi extensions support URL. Right now it calls agent.dispatch.main().drain(), which probably only flushes what is already queued. Work that becomes due after the clock moves, or work queued while draining, can then be missed, so the test depends on how the queue is built inside rather than on what the app does.

I'll call agent.dispatch.runMainLoop() instead, which probably runs due timers and follows up on new work until the queue is idle. I need to confirm that method exists on the fake dispatcher and that it stops once nothing is left. Other tests that still call drain() may need the same change. This test should pin down that the support page launch happens after the 5-unit delay.